The start of main in lieferanten-admin handles --help/-h, --man-uebersicht and --version as three separate blocks, and each one writes to stdout and returns 0. This makes main long and hard to follow. The tool's behaviour and output must stay exactly as they are. The goal is a shorter main in which the dispatch of real commands is easy to read.

Today main checks the first argument against "--help" or "-h", then "--man-uebersicht", then "--version". Each match builds its own QTextStream on stdout, prints usageText(), manualSynopsis() or the name with LIEFERANTEN_VERSION, and returns 0. Only after these checks come warnAboutAddresses and findCommand. The related files are also being split into smaller helpers, so I'll do the same here. I'll move the three questions about the tool into one function in the anonymous namespace. It returns true when it has answered and false for anything that is a command. main then reduces to "if answered, return 0".

Returning a bool fits better than returning an exit code, because all three cases exit with 0 and the caller only needs to know whether to stop. One QTextStream can serve all branches. It flushes when it is destroyed, before main returns, so the output stays the same. The order of the checks also stays the same. The comment about --man-uebersicht being used to build the manual page moves along with its branch. A test should check that each of the four flags prints the same text and exits 0, and that an unknown word still falls through to findCommand.